When the secret store is locked, a tracking query that needs a stored secret can hang indefinitely, because a locked store may not answer until the user unlocks it, or may never answer. Queries should instead report within a bounded time that the keyring is locked, hold off for a while, and ask again later. They should not fail the parcel or the service.

Today readSecret queues callers per key in m_reading, and only the first caller calls secrets->read. The callers are answered only from that read's callback. If a locked store never replies, every waiter for the key stays stuck, and later callers just join the queue. My fix is a per-batch timer of kSecretReadBoundMs, started by the batch's first caller, that answers the current waiters with a Locked result. The store's late answer still fills m_secrets and serves whoever waits then. m_asking keeps a second read from going out while one is pending. m_readRound numbers each batch of answered callers, so a stale timer does not answer a newer batch early.

The query side needs a Locked case. It should give a busy answer that holds for kLockedHoldSeconds, with the blame on the account rather than the parcel, and keep it apart from TimedOut and Failed. The store code probably needs to detect a locked default collection over D-Bus. Tests should pin three things: the bound answer, the late answer being cached, and the round check keeping an old timer away from new callers.